Only the dummy window keeps a copy of what was presented to it, so tests can check presented pixels there but not on the real SDL window. The SDL backend tests need to confirm that a bitmap shown with ShowFront actually lands on the window. Every window built on the shared queued-window base should be able to report what was presented and how often.

Right now DummyWindow::Present does all the work itself. It resizes m_Picture to the client rect whenever the stored width or size no longer matches. It bumps m_nPresents, returns early if the image is invalid, and copies each image pixel that falls inside the client rect, at offset x,y. PresentedPixel reads back from that buffer and returns 0 when the coordinates are out of range. m_Picture, m_nPictureWidth, m_nPresents and the accessors are all declared on DummyWindow, so the SDL window has no way to offer PresentedPixel. The SDL test wants exactly that: it clears the front bitmap and expects PresentedPixel(3, 3) to return the presented color.

I could copy the logic into the SDL window, but that would give two copies of the clipping and resize code. Instead I'll move the buffer, the counter, PresentedPixel and PresentCount into the shared base class. A protected StorePicture there will do the resize, the count and the clipped copy. DummyWindow::Present then just calls StorePicture, and the SDL window can call it next to its own real drawing. The behaviour has to stay the same. The count still goes up for invalid images, pixels outside the client rect are still skipped, and the buffer still resets to black when the client size changes. Existing dummy tests should keep passing, and the SDL test checks that a presented color can be read back.